The first picture shows up later than it could at startup: its decode only begins after the check for an already running instance has finished. The decode should start as early as possible. A launch that hands its file to a running instance must still exit promptly.

Today `run` calls `instance_running(switches)` first. Only when no instance answers does it call `start_first_picture` with the first file, or an empty path. The instance check probably costs a round trip to the session bus, and the decode sits idle for all of it. The decode's inputs don't depend on that answer, so I start it right after `take_switches`. The comment needs rewording: the decode now overlaps the whole start, and a handing-over launch no longer waits for it. I can't know whether we're the primary instance before asking, so keeping the condition isn't an option.

The cost is a wasted decode whenever the file gets forwarded. That launch has to be able to exit without waiting for the decode. I still need to check how `start_first_picture` holds its worker, since a joined thread or a joinable `std::thread` destroyed at exit would break this. The empty path already reached it when no instance answered, so only a launch that finds an instance running now reaches it with an empty path as well.

Separately, the decoder stops copying the file into a vector. It passes the `g_file_get_contents` buffer straight to `decode` and frees it afterwards, which trims work on this hot path.

Tests should pin down two things. A second launch with a file returns quickly. A first launch shows the same picture as before, and an undecodable file still yields an empty result.